The flex grid widget and its clients use naming that doesn't match the rest of our Qt code. Classes carry an MFC-style "C" prefix (CMSFlexGrid, CChannelGridEditor, CChannelTable). Signals are capitalised (LeaveCell, EnterCell, MouseDown). Members use Hungarian prefixes (m_nRow, m_bUserChose). Size accessors such as colWidth, rowHeight and cellWidth don't say they work in twips, even though cellRect works in pixels, so it is easy to mix units. I want the grid and its users to follow the project's Qt naming style, with the twips unit visible in the size API's names. Behaviour must not change.

Right now the grid widget is a QWidget subclass called CMSFlexGrid. Its signals LeaveCell, EnterCell and MouseDown are written in PascalCase, which is unusual for Qt signals. Its members are m_nRow, m_nCol and m_nFixedCols. The size getters and setters colWidth, setColWidth, rowHeight, setRowHeight, cellWidth and cellHeight all take or return twips. Nothing in those names says so. That matters because the same class also exposes cellRect in pixels, plus twipsToPixelsX and twipsToPixelsY. A reader sees cellWidth next to cellRect().width() and has no cue that they differ by a factor of roughly fifteen. The channel grid editor's own call `m_grid->setColWidth(c, w * kWidthFactors[c])` reads as pixels at a glance.

So this is a rename, not a change in behaviour. The class becomes MSFlexGrid. The signals become leaveCell, enterCell and mouseDown. The members drop their Hungarian prefixes. The twips-valued size accessors gain a Twips suffix. I'm not converting the API to pixels, and I'm not adding a strong unit type. Either would change semantics or touch every call site much more deeply, and the header comment already documents the twips model. A suffix makes the unit visible at the call site for almost no cost.

cellLeft and cellTop also return twips. I'm leaving them as they are for now. Their role as positions alongside colLeftTwips is fairly clear, and renaming them would widen the change further. It is an inconsistency I should note, though. In the same spirit, twipsToPixelsX and twipsToPixelsY already name their units and stay as they are.

Because signals are connected with pointer-to-member syntax throughout, every connect site has to be updated. That includes the channel grid editor, which connects onLeaveCell, onEnterCell and a lambda on mouseDown. The compiler catches any miss. String-based SIGNAL() connects would not fail at compile time, though, so I need to grep for "LeaveCell" and the others in any old-style connects, .ui files or QML. The ChannelGridEditor and ChannelTable renames ride along, along with m_bUserChose becoming m_userChose. I also need a look at any moc-dependent includes, forward declarations and build-system listings that name the old classes.

In the test file, the fixture holds an MSFlexGrid, connects to the lower-case signals and still records "leave", "enter" and "downN" events. The width/height tests switch to setColWidthTwips, setRowHeightTwips, cellWidthTwips and cellHeightTwips. The fixture's comment mentions MouseDown and should say mouseDown. The expected tables stay unchanged, which is the point: the same kViewWidths, the same 300-twip header height and the same case values must still produce identical cellLeft, cellTop, width and height. cellRect must still match the twips-to-pixel conversion.

Those tests are what pin the refactor down. The event ordering around clicks and cell changes is checked, including the shrink-past-current-cell case and the boundary-pixel click, and so is the twip/pixel table at 96 dpi. All of them should pass untouched apart from the names. If any expectation had to move, the rename would have changed behaviour. The 96-dpi skip remains, so on other displays that check still doesn't run.